The emulator cannot script an adapter being unplugged and replugged at set times during a run. Today the adapter only goes away through an unplug fault and never comes back, so reconnect handling in the host code cannot be tested with the emulator. I want a scenario to list timed removes and adds of an adapter, which play in order on the test clock and are readable from scenario JSON. A replug should count from when the adapter actually went away, so it always follows its unplug however long the run takes.

Right now the emulated controller plugs the adapter at construction if the scenario says it is plugged. It queues arrivals in Start. After that, the only way the adapter leaves is through UnplugAdapter, reached by an unplug fault. Nothing ever brings it back. Scenario has no notion of time-based plug changes, and the parser's root fields are limited to adapter, servo, servos, others and faults. I am adding a hotplug list of entries, each with a delay in milliseconds, an adapter index and an action. The controller plays them against its clock.

Timing needs care. A remove measured from the start of the run is natural. An add measured from the start would be fragile: if an unplug fault fires late, the add could already be due, or even come before the unplug. So I make an add count from the moment the adapter went away, whether a remove entry or a fault took it. Entries run strictly in order, each waiting for the one before. A remove that finds the adapter already gone just completes, so a fault can stand in for it. Entries for adapters other than index 0 belong to multi-adapter runs and get dropped here. Playback happens in ProcessEvents and at the start of each output report, so a write at the exact due instant sees the adapter removed and fails. Without a clock nothing plays.

The emulator test should pin down several things. A fault at 700 ms. A replug exactly 200 ms after it, not 1 ms earlier. A remove at 1000 ms from the start, which fails the write made at that instant. A second add counted 50 ms from that remove. An entry for adapter 3 that is ignored. It should also check the arrival/unplug log order. The parser test covers the adapter default and five error messages.